Tests that fake the passing of time do it by swapping waiting for the whole program. The override leaks between tests and can outlive the code that installed it. Waiting should instead belong to the session, the way its folder and clock already do. A test should then be able to hand one session instant, virtual waits.

Right now VirtualWaits installs a global hook through SetWaitOverride in its constructor and clears it in its destructor. Any wait anywhere in the process goes virtual for as long as the object lives. That is program-wide state, and the helper for a test's folder can't express it: TempProgramFolder::Around only builds Surroundings from a layout and a clock. Since Surroundings now carries a Waits alongside the clock, I'm turning VirtualWaits into something that hands out a Waits through Hook() instead of installing anything. Around gains an optional Waits, defaulting to the real ones. So VirtualWaits loses its constructor and destructor, and it has to outlive whatever it's given to, because the lambda captures this.

Callers follow. Test fixtures pass waits.Hook() into their Surroundings. The port-check fixture switches to session.SetWaits({}) instead of clearing the global override. Probably every remaining SetWaitOverride use needs a look. Tests should pin down that elapsedMs advances only for the session that was given the hook, and that a session built without one still waits for real.